The engine settings and engine removal routes read and write the configuration and installation files directly on the request-handling coroutine. This covers loading an engine's settings, preparing and writing a settings save, and removing a configured engine. While that file work runs, the I/O executor is stalled, so other requests and status polls wait behind slow disk access. These routes should move their file work to the server's blocking pool, as the download and registration routes are also being changed to do. Responses, error codes and the one-at-a-time guarantees must stay exactly as they are.

Today `get_engine_settings` calls `read_engine_settings` inline. `post_engine_settings` calls `prepare_settings_save` and then `write_engine_settings` inline, with the awaited `trial_start` between them. `remove_engine` calls `remove_configured_engine` inline. All of these touch files through the engine registry and installations, and they run on whatever executor drives the coroutine. That is probably the single I/O context, so one slow read or write holds up every other connection. The probe handles already carry a `blocking` executor. I'll wrap each of these calls in a lambda and `co_await async::run_blocking(handles.probe.blocking, ...)`. That keeps the call sites plain synchronous functions.

The code suggests another approach: `co_spawn` an awaitable lambda onto a pool, the way the download job task does. I'm not taking it. That pattern needed a named-lambda workaround for g++ 12 destroying temporaries early, and it makes the work itself a coroutine for no gain. A helper that runs an ordinary callable on an executor and resumes with its result is simpler. The other routes are moving to the same helper, so everything stays uniform.

Lifetimes need care. Capturing by reference is fine for `handles`, `engine_registry`, `body`, `prepared`, `shutdown` and the local `id` in the save route, because the coroutine frame stays suspended and alive until the pool finishes. For the path parameter, I'll copy `context.path_param("id")` into a `std::string` inside the capture rather than keep a view into request storage across a thread hop. The setup permit in the settings routes and the engine slots in `remove_engine` are held in the frame across the await. Single-at-a-time behaviour and the "engine running" refusal therefore keep working. The shutdown predicate passed to `write_engine_settings` and `remove_configured_engine` will now be called from a pool thread. I still need to check that `ShutdownWatch::is_set` is safe to call off the I/O thread; it is probably atomic. I also need to check that `run_blocking` rethrows on the coroutine if the callable throws, so failure behaviour matches what the inline call did. Error mapping through `error_response` and `refuse` stays as it is, since only the place the work runs changes.

Tests should pin down three things. First, GET and POST settings and DELETE return the same bodies and status codes as before, including the not-found and invalid-token paths. Second, a second settings request made while the first is inside its blocking call still gets the busy response. Third, removal is still refused while an engine slot is held. If practical, a test with a deliberately slow blocking step can show that another request is served while it runs.